The GUI classes in the qora::gui namespace still carry terse prefixed names such as TdlgGenBase, TdlgGenBaseMemo, TdlgAbout, TdlgInfo, TdlgLostEntries and TfMain. These names say little about what each class is, read oddly next to ordinary Qt code, and make the dialog hierarchy hard to follow for anyone new to the project. Rename the generic dialog base, its memo variant, the about box, the info and lost-entries dialogs and the main window to plain descriptive names. Behaviour, appearance and object names seen by stylesheets or tests must stay exactly as they are.

The generic dialog base in this file, TdlgGenBase, builds a frameless modal QDialog with a caption and a cancel button wired to reject. It paints an artwork background scaled to the dialog's size and falls back to something else when the pixmap is null. It centres itself on its owner window, or on another area when there is no visible owner, in showEvent. It can be dragged by the left mouse button through its press, move and release handlers. TdlgGenBaseMemo derives from it and adds a read-only-style QPlainTextEdit named "mNotes" with the vertical scrollbar always on. Nothing here is broken. The problem is the names: the prefixed "Tdlg"/"Tf" style does not describe the classes, and it is inconsistent with the rest of a Qt codebase.

I am doing a pure rename across the whole GUI layer at once. TdlgGenBase becomes BaseDialog, TdlgGenBaseMemo becomes MemoDialog, TdlgAbout becomes AboutDialog, TdlgInfo becomes InfoDialog, TdlgLostEntries becomes LostEntriesDialog, and TfMain becomes MainWindow. I could add typedef aliases and migrate gradually. But that would leave two names for each class for an unknown time. The classes are internal to the namespace, so a single sweep is cleaner. In this file that means every qualified definition: constructor, caption, setBackgroundArtwork, paintEvent, showEvent, the three mouse handlers, and the memo constructor's base-class initialiser.

Several things must not move. Object names like "mNotes", "dlgAbout", "pcPages" and the action names looked up via findChild are string identifiers that other code, settings or tests may rely on, so they stay. Method names such as Image1Click, mOptionsClick and PaintPages also stay for now. Renaming those is a separate concern, and mixing it in would blur the change. The matching headers, the Q_OBJECT classes and any moc-generated references have to follow. So do forward declarations, member pointer references like &TfMain::mSkinClick, and comments that mention the old names, such as the "TfMain's appearance" note. I still need to grep the project, including tests and build files, for any remaining occurrence of the old identifiers, because one missed reference breaks the build.

A test does not need to exercise new behaviour. It should construct each renamed dialog and the main window and check that the existing object names are unchanged. For the memo dialog, it should check that the "mNotes" child is found. It should also check that the cancel button still rejects the base dialog. A successful full build, with moc run, is the main confirmation that nothing still refers to the old class names.